Importing the catalogue's own CSV export again creates a second copy of every product that has no internal code and no barcode, such as produce sold by weight. Re-importing should update such a product in place when exactly one active product without codes has that exact name.

Today the row saver's existing_product_id returns no match at once when a row has neither an internal code nor barcodes, so every codeless row becomes a new product. Only the repository knows which products have no code, so the catalogue repository interface needs a query for this. It takes an exact name and a limit and returns the ids of active products whose sku is null and that have no live barcode. In SQLite, "live" means a barcode row whose deleted_at is null. I pass a limit of 2, which is just enough to tell exactly one match apart from several. A single match is updated. Zero or several matches make a new product, because guessing between several same-named products would be worse than adding one.

existing_product_id becomes a member function returning a Result, so the save path has to TRY it. The existing CSV command test should change. The second "Sin códigos" row now updates the product the first row made, so the created count drops to 2 and the updated count rises to 4. An inactive product, or one with a code, must not be matched by name.